The per-row chroma averaging and the 8×8 block-difference kernels are hot loops that are meant to vectorize well, but their current form leaves throughput on the table. The horizontal pair sums and the running sum of differences are written in ways that keep the compiler from using narrow lanes. I want both kernels reshaped so the compiler can produce tighter vector code, with bit-identical results. The extreme case of a block of all 255 against all 0, in either direction, must still give the right sums.

In chromaRowBgr the first loop already forms vertical sums of each channel into 16-bit arrays. The second loop then adds neighbours at 2x and 2x+1 as two separate indexed loads. That stride-2 pattern is hard to vectorize. If I instead read each pair as one 32-bit word and add its low and high halves, each lane is a contiguous load and a mask-shift-add. The order of the halves does not matter because the sum is commutative, so byte order is irrelevant. Each half is at most 510, so neither half can bleed into the other. I use std::memcpy rather than casting the pointer, to stay clear of alignment and aliasing trouble, and I include <cstring> for it. The compiler folds the copy into a plain load.

blockDifferences accumulates the signed differences in an int32_t. That forces the sum lanes to widen even though the squares already go pairwise into 32 bits. The differences lie in −255..255, so over 64 entries the sum stays within ±16320, well inside int16_t. Keeping s as int16_t lets it share 16-bit lanes with d. I write the update as an explicit static_cast of s + d so the narrowing is visible. The value always fits, so the cast never changes it. The squares stay in int32_t because 64·255² does not fit in 16 bits. The output is still assigned to the int32_t reference.

A test should pin the bounds exactly: a block of all 255 against all 0, compared in both orders, with and without mean removal. That reaches the largest positive and negative sums and the largest squares. It would catch any narrowing mistake in the 16-bit sum.